Stored transactions whose currency is a hundredths code written in the wrong case or with spaces around it (such as "gbx" or " ila") should not break the net-worth answer. They should be treated as damaged, left out of every figure and listed. Today only blank currencies get that treatment, so these rows either fail the calculation or never reach the list the user can act on.

Today the damaged-row test treats only blank currencies as unusable. A code like "gbx" is not blank, yet no amount can be held in it once it is taken to its major unit. I am widening the test from blank to unusable: blank, or a code whose major form `Money::canHold` rejects. The engine's row test and `isDamagedRow` both switch to that. In `leftOutWithIds`, the ids of left-out rows come from `loadDamagedTransactions`, which is given only the accounts whose own currency cannot be held. A row with a bad currency in a healthy account would then never be fetched and would have no id to match.

So I collect the distinct unusable currencies from `b.leftOut` and pass them to `loadDamagedTransactions` too. That function's signature and query still need checking, so that they take the list and select rows stored in those exact currency strings. Matching stays on asset, account, type and date. The test adds a case with 'gbx' on the deposit and ' ila' on the purchase. It pins the expected figure and checks that both rows are listed with ids.